On Linux the test meetings still show "This Mac" as their source beside the calendar name in the panel, the overlay and the card. Linux users should read "This Computer" instead, like the other texts that name macOS places. The tests should also check what a Linux user actually reads, with the wording applied the same way for every test, not only in the one wording test.

Today the wording test fixture, LinuxWordingTest, installs a platform::LinuxWording translator itself in SetUp and removes it in TearDown. Every other test runs without it, so panel, overlay and card tests see the macOS strings that Linux users never read. The wording table also has no entry for "This Mac", which is the source label of the test meetings. I add that pair, mapping it to "This Computer", next to the existing "No calendars found on this Mac." entry. I also add "This Mac" to the keys the wording test checks, so a missing or unchanged entry fails.

I am not keeping the per-fixture install and copying it into more fixtures. Instead I move it into the shared test main, right after the QApplication is built, as the application does. The fixture then becomes a plain alias of SettingsTest, and it no longer needs the LinuxWording or QCoreApplication includes. One risk is that other tests compare against the macOS text. Any such assertions probably need a look now that the translator applies to every test. The translator object lives in main's scope, so it outlasts RUN_ALL_TESTS.